Saving a container file reports only success or failure. The CLI and the GUI cannot tell an author whether the container grew too large or the file could not be written, or how big it would have been, so the message is vague. A refused save should say what stopped it, with the size where that matters, and leave any earlier file at the path untouched. Refusals when opening a container should also get a short English explanation, so the tools word them the same way.

Today serializeContainer returns a bare Result. It gives kFailure when containerFileSize(record) yields nothing, when beginReplacing cannot open the target, or when writing or commit fails, so every caller sees one undifferentiated failure. I'll return a small outcome struct instead: a refusal kind (None, TooLarge, WriteFailed), the file size written or that would have been, and a platform::WriteFailure cause. I'll also add englishText overloads for this outcome and for ContainerFileOpening, so the CLI has one place for English wording while the resources side builds its own Japanese texts. I'm keeping one Result-like function with richer output rather than splitting size checking into a separate call, because the size check must stay ahead of touching the file, and doing it inside serializeContainer keeps that order fixed.

The size check will ask containerFileSize with no ceiling (the maximum uint64) so the real size can be reported, then refuse at or above kContainerFileLimit. If no size comes back, fileSize falls to 0 and the save is still TooLarge. createdTime is still set to now first, whatever the outcome, unless a plain file was loaded. The replacing file doesn't report why it failed yet, so for now I record WriteFailure::Other; the finer causes in englishText are ready for when the platform layer reports them. Callers that tested the Result with failed() need updating. Tests should pin down the TooLarge boundary at exactly the limit, that the earlier file survives both refusals, the reported size, and that englishText is empty when nothing was refused.